When a deep view needs a new reference orbit, the synchronous build can take a long time, and nothing tells the caller how far along it is. A paced still stays silent through its set-up until the first render piece finishes, so the user sees no movement and cannot tell a slow build from a stalled one. The wanted outcome is that a caller waiting on a build made on its own thread is told the share of the orbit built so far, at the same moments it is already asked whether to cancel. Callers that ask for nothing should behave exactly as they do now.

Today ReferenceStore::build takes a Cancelled callback and hands BigReference::computeBig two lambdas. The first is called between stretches of points and checks `cancelled`. The second receives each point and fills the point, scaled and double buffers. The callback passes down through runBuilder, buildNow and choose, and from there to FractalRenderer::prepareReference. All through that chain, the only thing a caller can learn is that the build finished or was stopped. A long deep orbit gives it nothing to show in between.

The natural place to report is the cancellation callback. It already runs periodically, between the 1,024-point stretches according to the header, and on the same thread as the caller who is waiting. I'll add a BuildProgress type, a std::function taking a double from 0 to 1. build will call it just before asking `cancelled`. To know the share, I keep a counter `emitted` that the per-point lambda sets to n + 1, and divide it by `capacity`. Capacity is length clamped between 2 and INT_MAX, so the divisor is never zero. I considered computing the share from an iteration count passed by computeBig. That would change BigReference's interface, while the per-point callback already knows n. An orbit that escapes early never reaches 1 this way, but progress is only a hint, and the header can say "share built so far" without promising a final 1.0.

The new parameter has to pass down the chain. build gets it with a default of nullptr. runBuilder, buildNow and choose each take it and forward it, with nullptr defaults in the header so existing callers are unaffected. prepareReference in the renderer forwards it to choose, and StillPacing gains a `setup` callback that the still path can plug in. I still need to check where the still's set-up calls prepareReference, to make sure `setup` is wired through there.

A replaced builder_ has the Builder signature, which takes no progress argument. I'll leave that signature alone, since tests and other callers probably construct builders with it. runBuilder will simply not pass progress to a replaced builder, and the buildNow comment will say that such builds report nothing. Background builds started by `request` also go unreported. Only synchronous builds in buildNow, and choose's `wait` path or its no-usable-orbit path, report progress. When buildNow finds the same key already being built in the background and waits for it, the caller probably hears nothing either. The StillPacing comment covers this by saying a still whose orbit is already there reports no set-up.

Edge cases: if progress is null, the check skips it, so the cost is one branch per stretch. The callback fires before the cancel check even on the stretch where cancel answers true, which matches the documented order of "just before `cancelled` is asked". The first call can report 0 if it comes before any point is emitted. `emitted` is an int, which is fine because capacity is clamped to INT_MAX.

A test should build a long orbit through buildNow with a recording progress callback. It should check that the values are non-decreasing and lie within [0, 1], and that there are roughly length/1024 calls. It should also check that, when `cancelled` returns true partway, progress was heard right before. A second test should confirm that a replaced builder produces no progress calls and that the default nullptr path behaves exactly as before.